The date picker always lays out its three date columns as month, day, year, and it builds its header in the English pattern even when the user's language is a different one. A German or Japanese user therefore sees columns in an order their language does not use. Keyboard focus and Tab order follow that fixed order too. The columns, focus order and typing should follow how the user's language writes a short date. The header should use that language's long form and should never be cut off or change width as the date changes.

At the moment BuildLayout adds the slider columns in index order, 0 through ColumnCount - 1, which gives month, day, year. ColumnAtStop returns the stop itself for the date stops, so focus stop and column index are the same thing, and HandleKeyDown and HandleChar both depend on that. The header text comes from HeaderText. In a non-English language its long form can be wider than the frame the design sized for English.

My plan is to keep the column indices as they are, since StepColumn, SelectedTriple and sliderGrids_ all count columns that way, and to add one mapping from place to column. I'll take the mapping from slider::ColumnOrder::OfLanguage() during load and store it in columnOrder_. Then BuildLayout adds sliderGrids_ in place order, ColumnAtStop maps a date stop through ColumnAt, and a new FocusedColumn helper saves the key and char handlers from repeating the mapping. FocusIndex keeps meaning stops, so its comment should now say that the date stops are places. Time columns still come after the three date stops. For the header I'll add ReserveHeaderWidth. It does nothing when the language writes dates in English, because the design's English header already fits. Otherwise it measures the header font over seven consecutive days in each month, which covers every weekday name with every month name and two-digit days. If the widest result plus the header's margins is wider than the frame, it fixes the header width once, so neither the header nor the frame jumps between dates. FitLabel currently returns early when nothing needs growing, so it has to treat a set header width as a reason to relayout.

Tests should check these per locale: the header text, the column order in reading order, mirroring for right-to-left languages, that the header parses back to the date, and that Tab and typing reach the right columns.